Running the runtime more than once in a process (as tests do) can carry over state from an earlier run, such as a pending quit, a start-up failure flag or a stored exception. Also, widgets of windows that were closed can outlive RuntimePerformFinalizers. Each run should start clean, and finalization should leave no widget of the program behind.

Today RuntimeInit is documented as bringing up the runtime and GUI and creating the QApplication if none exists. Nothing promises that state from a previous run is cleared. That state is the quit request behind RuntimeQuitRequested, the unhandled start-up failure that makes RuntimeExit return 1, and probably a pending exception. A test that calls QuitApplication and then starts another run would see the old quit and exit code. I reset these flags at the start of RuntimeInit. That is better than resetting them in RuntimePerformFinalizers, because a run that never reached finalization must not poison the next one. I also document the reset in the header.

RuntimePerformFinalizers releases open windows and the application object, but closed windows probably keep their widgets alive, perhaps through deferred deletion that never runs once the loop ends. Its promise that no widget is left is then false. I delete those widgets explicitly before the Qt application goes, since after that deletion is unsafe. Tests should run init, quit, finalize, init again and check that RuntimeQuitRequested is false and RuntimeExit returns 0. They should also check that no top-level widget survives a closed window.